The formula length limit counts bytes, not characters. A formula in Korean or another non-ASCII script can be rejected as too long at well under the intended character limit. The limit should count characters, so the same number of characters is allowed in any script.

Today `compile` compares `text.size()` with `kLongestFormula`, and `text.size()` is the number of UTF-8 bytes. A Hangul syllable takes three bytes, so a string literal of 4,000 syllables counts as 12,000. The error message also reports that byte count, which will confuse anyone who counts what they typed. I want to count code points instead, by counting every byte that is not a UTF-8 continuation byte (top bits `10`). That is one pass over the string and needs no decoder. The tokenizer can go on working on bytes. The message should report the same character count that was checked against the limit. Malformed UTF-8 would be counted loosely, but only the limit and its message depend on this count.

In the limits test I will build a formula of `LEN("…")` around 4,000 Hangul syllables. It must compile and give 4,000. That also checks that `LEN` counts characters, which probably deserves a look. The existing ASCII `+1` chain tests still pin the upper bound and the throw.